The helper that turns a Modbus function code into "3 (read holding registers)" in the user's language sits with the probe-result text. It matches bare numbers. Other code, such as the image checks, needs that text and should not have to depend on probe code. The helper should sit with the other function-code naming, keep its output unchanged, and be written in terms of the named Modbus constants.

Today functionText lives in the probe-text source and is declared in its header. It walks a table of literal codes {1, 2, 3, 4, 5, 6, 15, 16}. When a code matches, it returns the number followed by the language string at nthAfter(Msg::FunctionNameFirst, index) in parentheses. When nothing matches, it returns the bare number. Putting the function in the probe file ties every user of it to probe code, even though it is really about naming a function code. That puts it next to functionName in the image inspector. I move it there and declare it in ImageInspector.h, which then needs lang/ULanguage.h. The probe header includes ImageInspector.h so its existing callers still compile.

While moving it, I replace the literals with the modbus::kRead…/kWrite… constants and add a comment. The table's order must still match the order of the function names in the language file, because the index picks the string. A test should pin that mapping down: codes 3 and 16 come out with the right names, and an unnamed code such as 7 comes out as just the number.